Every table build stores a "why" text for each sender verdict on every row. Across thousands of rows, almost none of that text is ever read. The explanations should be produced only when a row's details are shown, and the details pane should show the same lines it shows today.

Today RowVerdicts carries a reasons vector, and add(Verdict, reason) fills it during the table build. The details pane in MessagesPage::showDetails copies table.verdicts(row).reasons, and the verdict-rows test reads the same field. So each row pays for strings that only matter for the one row a user opens. I want RowVerdicts to keep only flags, countsAsBad and the score, and to make add() a flag set. The Screener can then judge a single row again on request. It builds a SenderVerdicts from the cached likeness of the whitelist, the rows and senderCheckSettings(), and asks judge() to fill an optional output vector. Re-judging is cheap for one row, and it gives the same text as the build does, as long as the settings have not changed since.

The new entry point must return nothing in four cases: when sender checks are off, when the row is below 1, when the row is past rows.size(), and when the row carries no verdicts. Rows are 1-based, so it indexes rows[tableRow - 1]. SenderVerdicts::judge and SenderLikeness::judge probably take a nullable reasons pointer, so the table build passes none. The showDetails caller has to switch to verdictReasons(), and the provider and likeness tests to the new output parameter. The verdict-rows test should check that verdictReasons(2) still gives the dmarc=fail line.